Choosing a playlist's encoding is slow on long lists. Every entry is decoded once per candidate code page, and each call to decodeText opens a fresh converter, which costs more than decoding the line itself. We want the same results in less time, especially on big playlists.

Today decodeText builds a QStringDecoder by name, with the Stateless flag, on every call for a code page. If that decoder is invalid (a Qt without ICU), it falls back to the system code page. Callers such as tally and readsIn call it once per line for each code page, so opening converters dominates the cost. I want a small object, TextDecoder, that takes the encoding, opens the converter once, and decodes many texts. It holds an optional QStringDecoder, left empty for UTF-8, which keeps the existing isValidUtf8 and fromUtf8 path. I keep the ICU-to-system fallback in the constructor. Before each decode I call resetState so one text's leftover state or error flag cannot leak into the next, which keeps the ok result exact.

decodeText stays as a thin wrapper, so single-use callers don't change. The header needs QStringDecoder and optional. In tally I build one decoder per page. In readsIn I build one before the line loop. A test should check that a reused decoder reports ok correctly when an invalid line is followed by a valid one.